The Python binding layer repeats itself. The filesystem object's mkdir and touch wrappers are two copies of one function that differ only in which signature they parse and which FileSystem operation they call. Each module that defines types, including the filesystem, file handle and terminal ones, also repeats the same make-then-seal boilerplate and spells out the fastcall-with-keywords flag pair by hand or through its own local constant. I want this folded into shared pieces so the copies cannot drift apart. Python-visible behaviour, meaning method names, docs, argument handling and results, must not change.

Right now fs_mkdir and fs_touch each run a guarded body. It parses the arguments with mkdir_signature or touch_signature against PyFsObject::type(), returns nullptr if parsing fails, destructures a single path, calls file_system_of(self).mkdir(path) or .touch(path), and wraps the fs::Status in status_result. The only differences between them are the signature object and the member function. Each create_*_type function also calls make_type, then calls seal_type on the result only if it is non-null. Each methods table uses a file-local kFastcall constant, or in the terminal module the literal METH_FASTCALL | METH_KEYWORDS.

For the two wrappers I'll write one function template, fs_create, with two non-type parameters. The first is a reference to the signature object (auto &), and the second is a pointer to a FileSystem member taking std::string_view and returning fs::Status. Instantiating it as fs_create<mkdir_signature, &FileSystem::mkdir> yields a plain function with static linkage, which still fits method_function and the PyMethodDef table. A runtime dispatch, such as a switch or a stored pointer, would need a way to pass context through the fastcall entry point, and the entry point has nowhere to carry it. Using a template avoids that. I'm leaving fs_open, fs_listdir, fs_remove and fs_tree alone because their bodies differ more than these two.

The signature objects must have static storage duration so they can serve as template arguments by reference. They probably do already, as namespace-scope objects, but I'll check. The member pointer has to match mkdir's and touch's declared types exactly, std::string_view in and fs::Status out. If either lacks an overload of exactly that type, taking its address will fail to compile, which at least makes a mismatch visible. In the shared helper header I'll add an inline make_sealed_type that does the make-then-seal steps, and an inline constexpr kFastcallKeywords. Then I'll drop the local kFastcall constants and point the fs, file handle and terminal tables and their create functions at the shared pieces. The null check before sealing has to stay, so that a failed make_type still returns an empty PyRef.

Tests should confirm that mkdir and touch still accept the path both positionally and by keyword, and that they reject bad or missing arguments with the same errors as before. They should also check that the two methods create a directory and a file respectively and return the same status result. On Python 3.10 or later, the fs, file-handle and terminal types should still refuse attribute assignment and deletion, and their method flags should still accept keywords.